Several screenshot tests each carry their own copy of the code that writes a widget's picture into the build's screenshots folder. The copies have drifted: some flush pending layouts and some don't, and some check the grab and some don't. Every screenshot should be saved one consistent way.

In the JanelaEDialogos test, the code before the salvar lambda creates <build>/screenshots and asserts that it exists. The lambda flushes posted events so pending layouts settle, grabs the widget, and expects a non-null pixmap and a successful save. It also records the name in salvas. Other capture tests hold near-identical lambdas, and the negotiation test calls grab().save directly, with no null check and, for the dialog, no event flush. The impression tests already have a local salvarCaptura that also resizes the window. I am moving the full routine into the shared test helpers next to JanelaDeTeste, and that file needs QDir and QPixmap includes.

Here the lambda keeps only its one job beyond saving, which is appending to salvas, and delegates the rest. The impression file's local helper becomes salvarJanela so its name doesn't clash with the shared one. ASSERT_TRUE inside a void helper only returns from that helper, so a failed mkpath still fails the test but does not abort it. That is acceptable for pictures meant for people to look at.